The file-reading and temporary-file helpers still report failure their own way: a read status plus a separate error string filled in through out-parameters. Most other code, including the games-file update, already returns a result that holds either a value or an error. Callers therefore juggle two error styles, and it is easy to read a value that was never filled. The helpers should report success or failure the same way as the rest of the code, with the error saying both what kind of failure it was (no such file, or unreadable) and why. The update's behaviour and messages must stay the same.

In this file, `tableStamp` declares a byte string and an error string, calls `readFileBytes` with the schedule-file limit, and hashes only when the status is `ReadStatus::Ok`. `knownDownload` reads the downloads list through `readTextFile` and gives up on any status but Ok. `keepDownload` fails only on `ReadStatus::Error`, so a missing list becomes no lines at all. `HeldTemporary` keeps a descriptor, a path and an error string as three separate members, filled by `createHeldTemporaryBeside` through its return value and out-parameters, and it treats a negative descriptor as failure. The other failures here, from `gamesFileUrl`, `lockPoolFiles` and `keepDownload`, already come back as `Result`/`Status` whose error is a plain string.

The shared helpers are switching to return `Result` values. The error becomes a structured value with a kind and a message, and the kinds that matter here are NotFound and Unreadable. `readFileBytes` takes its limit as a defaulted argument instead of having two overloads. The held temporary comes back as one value that carries the descriptor and the path together. Every caller in this file has to follow. I could keep thin wrappers with the old signatures, but then two styles would live on and the out-parameter problem would remain. One result shape is simpler, and it makes it impossible to use bytes or lines from a failed read.

Most of the translation is mechanical. `tableStamp` and `knownDownload` return their empty value on any failure, as they do today, because Missing and Error were already treated alike there. `fetchGamesFile` reads the downloaded body into a local result and moves the bytes into `fetched.bytes` only on success. That matches today: `readAll` assigns the out-parameter only when the read completes, so the field stayed empty on failure before too. Wherever an error is turned into text, whether a summary, a `cannotFetch` reason or the suffix about keeping the file's version, I take `.message`, so the wording stays the same.

The one place that needs care is `keepDownload`. It must still treat an absent downloads list as empty and write a fresh one, and it must still fail on any other read problem. So it returns failure only when the read failed and the error kind is not NotFound. Otherwise it iterates over `value_or` an empty vector. Getting that condition backwards would either block the first update or quietly overwrite a list it could not read.

`HeldTemporary` becomes a wrapper around the single result. The destructor checks that result before removing the path and closing the descriptor. `ok()` becomes `has_value()`, `path()` dereferences the held value, and `error()` returns the structured error. `path()` is now only valid after a successful create. Its one caller checks `ok()` first, but that deserves a look if other callers appear. The other callers of these helpers, such as the test helpers that read the schedule CSV, also need updating, and probably some callers I have not yet checked.

Tests should pin down the behaviour that must not move. With no downloads list, `keepDownload` should succeed and write one line for the address. With a folder where the list should be, it should fail with a message. `knownDownload` should return nothing when the list is missing or malformed. `tableStamp` should return "" for a missing table and keep its size:hash form otherwise. An oversized downloaded body should still produce the "the download cannot be read" reason, with the limit message inside it.